The calibration window for the position sensor reads the drive's procedure reply field by field while the receive thread may be storing a new reply. The phase, pole pairs, position and procedure mode it shows can therefore come from two different replies. For example, the window may see the finished phase with a position from an earlier reply, and then record that stale position and pole count in the drive record. The window should act on one consistent reply at a time, like the zeroing and cogging windows, so that what is stored and displayed all comes from the same reply.

Today follow_reply loads CalibReply.CalibPhase and CalibReply.CalibPosition separately. Later it loads CalibPolePairs and DriveProcMode on their own. When the phase reaches CALIB_FINISHED, finish() does its own fresh loads of CalibPosition and CalibPolePairs. Each load is atomic, but nothing ties them together. info_calibration stores phase, pole pairs, position and mode one after another from the receive thread. The GUI can interleave between any two stores, so the decision to finish and the values written through Rec_set can belong to different replies. finish() can even see a newer reply than the one that triggered it.

The shared header now declares Proc_reply_begin, Proc_reply_end and Proc_reply_snapshot. The receive thread brackets each calibration, zeroing and cogging store with begin/end. A snapshot taken during a store is retried, so it never mixes two replies. So here I take one ProcReplySnapshot at the top of follow_reply and read calib_phase, calib_position, calib_poles and mode from it. I then pass the same snapshot into finish(). That way the finish decision, the displayed position, the stored PolePairs and SensorOffset, and the mode check all use one reply. I pass the struct rather than re-snapshotting in finish(), because a second snapshot could already be a later reply. The header needs the link tools include for the struct type, and the declaration of finish changes to take a const reference.

Some things stay unchanged. poles_only() and alarm() are not reply fields and remain as they are. The snapshot's calib_poles is uint8_t, which matches the local poles variable. Rec_set<uint16_t> widens it as before. The offset computed in finish is still derived from the snapshot's position, so it stays consistent. The cogging and zeroing windows get the same treatment in their own code.

A test should have a writer thread storing alternating calibration replies inside begin/end. For example, one reply has phase CALIB_FINISHED with a given position and poles, and another has an earlier phase with different values. The test then checks that every snapshot shows a matching set. It should also check that finish() records the pole pairs and position belonging to the reply whose phase triggered it.